When another window of the program, such as an error dialog, has just closed and the window system has not yet handed activation back, a following message box is not placed over the window the user works in. It should still be centred over that main window.

Today BoxOwner first asks QApplication::activeWindow. If that is empty, it falls back to the window of ActiveForm, but only when that window is visible. When the active form was itself a dialog that has just been hidden, such as an error form, the fallback finds it invisible and returns nullptr. The box then has no owner to centre on. The forms' own record of activation still points at the closed dialog, so that alone is not enough.

I keep the order of preference: the active window first, then the active form if it is shown, and after that the first loaded form whose window is still visible. A small lambda holds the "window of the form, if visible" check so both steps share it. If nothing is shown, the function still returns nullptr. The test should show and hide a large frmError, then call MsgBox. It should check that the box's centre falls within 48 of the main window's middle.